The PortMapped test for zrvlink.exe's child process runs the crashed-child case first and the killed-parent case second. This order can let the killed-parent check pass without proving anything. It should reliably show both that a killed parent leaves no child running and that a crashed child is reported.

The test loops over killParent, first false and then true. Each pass starts zrvlink.exe with "read --port LONG_PORT" and waits for its child. In the first pass the child is made to crash with ACCESS_VIOLATION, and the test expects that exception code to be reported. In the second pass the parent is killed, and the test expects no child to be left running. The trouble is what the long device probably looks like right after a crashed read: a read that follows it may fail on its own within moments. So in the second pass the child could exit because its own read failed, not because its parent was killed, and the "no child running" check would pass without showing that the child's life is tied to its parent.

The simplest fix is to run the killed-parent case first, while the device is still fresh, and then the crash case. Its outcome is only the reported exit code, so a device left unsettled afterward does not weaken it. The loop runs the same two cases, just in the order {true, false}, and the test name and comment change to match that order and explain why it matters.